When the dictionary file is not plain Shift_JIS text with CR line ends, it loads badly and says nothing. A file saved with Unix line ends comes in as one long line. A UTF-8 or UTF-16 file, or a file that is not text at all, turns into garbled entries. A huge file or a huge line gets read into memory whole. The loader should instead accept LF-only files, refuse files or lines that are too large, and tell the user when the file is clearly not Shift_JIS so they can re-save it.

Today readLines opens the file and finds each CR with memchr. A lone LF stays inside the line. Each line is decoded from cp932 before the caller sees it, and the caller gets nothing back to judge the bytes by. The only limit is maxBytes, which silently treats the file as ended. So the dictionary can neither tell UTF-8 or a NUL byte apart from bad Shift_JIS, nor refuse an oversized file cleanly, nor split on LF.

I'll add readRawLines to this header. It hands each line's bytes, without the terminator, to a callback that returns bool so the caller can stop early. It returns a ReadStatus: Done, OpenFailed, TooLarge or Stopped. ReadOptions gains lfEndsLine and fileLimit and lineLimit, where 0 means no limit. These are opt-in, so existing readLines callers keep CR-only behaviour. I'm not changing readLines' signature, because its other users only need decoded lines.

For the file limit, the reader refuses up front when file.size() exceeds it, and also checks the running total so devices and growing files are caught. The line limit has to be checked before appending to pending, so the reader never holds more than the limit. Searching for CR and LF separately on every line would rescan long stretches, so a small finder remembers each next hit per chunk. Skipping an LF after a CR at a chunk edge must still work with lfEndsLine on, so that a CR LF pair is not read as two lines. Tests should rerun the chunk-boundary cases with lfEndsLine both false and true, and should cover the raw reader the way the dictionary uses it: LF-split lines, limits giving TooLarge, and a callback stop giving Stopped.